The limit texts for external trapezoidal threads come back as a type named and scoped as if it only made sense for external threads. It is really just the formatted major and minor diameter strings, which other thread pages could use too. I want one shared, neutral type for these texts, with the same values as today.

Right now externalLimitsByRule works out the tolerance figures for a class and position, fills an ExternalLimits with minor and major as thousandths text (major uses minusStyleText for c6h), and returns nothing when the position is not a size. externalLimits then applies kStoredTexts on top of that result. Nothing about these fields is specific to external threads, so the only problem is the type's name and where it lives. I am not adding a second near-identical struct or a typedef alias. Instead I replace ExternalLimits with a single LimitsTexts type, which probably sits in the outer quorvil namespace rather than quorvil::trapezoidal. The values stay the same, and only the signatures and the local out variables change type.

Callers have to follow. Form15::fillLimits holds the result in a std::optional and needs the new type name. The test file that only imports quorvil::trapezoidal now also needs using namespace quorvil so it can name the type without qualifying it. I still need to check the header declaration and any other users. Existing tests should keep passing unchanged: the same major and minor texts for each class, and std::nullopt for non-size positions.